Code in many places reads fields out of the global system object, such as system/view/platform/do-event-loop or system/view/screens. Each site repeats the same walk-and-check loop by hand. That duplication invites drift and mistakes. Every such lookup should go through one shared path walk, and the results should not change.

Right now gui_event_loop and window_open each fetch word::global_value("system"). They then loop over a list of names, bail out as soon as the current value is missing or not TYPE_OBJECT, and step with object::field and symbol::intern. Several other callers carry the same loop, among them callback_bits, month_name, currency_list, silent, and default_points. One file already has a local system_field that takes const char* names. I'm lifting that helper into the word namespace, right next to global_value, taking an initializer_list of string_view, and pointing every caller at it. Moving the helper is better than copying it into each file: one definition, and that file can just use word::system_field.

The new helper returns nullptr in the same cases the loops did. It fails when system is absent, or when any step before the last is not an object. The final value is still returned unchecked, so each caller keeps its own type test: callable, any-block, integer, logic. Callers that returned false or 0 now get those values through their existing null checks. One thing needs care. silent used sym(W_VIEW) and sym(W_SILENT), and the literal "silent?" has to name that same word; I need to confirm it. A test should pin down that a missing system, a non-object in the middle of the path, and a well-formed path each give the same answers as before.